The disassembler now targets any 14-bit PIC, but a HEX file is only read as far as the chosen processor's own program memory, and words past it are silently dropped. I want to be warned about words the processor cannot hold, and told which parts could hold them.

Today RecordReader takes only the SharedState, and its address bound comes from the processor chosen; BuildProgramImage builds a reader that way and drops words past the chip. So the image is already clipped before anything could notice that a word sits beyond the processor's memory. To say which other parts would hold a word, I need the same pass over the records, bounded by the widest 14-bit address space instead of the chosen chip's. I'd rather give RecordReader a constructor that takes address_words directly than add a separate parser, because the rules for skipped records, later words replacing earlier ones, and address records with a base beyond the chip must stay identical.

BuildProgramImage gets an overload taking address_words. The existing one-argument form delegates with RecordReader(state).AddressWords(), so its behaviour should stay the same. The header documents passing kWordAddressCount for the widest reading. The CLI help text also gains the warning. Tests should pin two things. The one-argument form still drops words past the chosen chip. The wide form keeps them, with the same treatment of passed-over records as before.